Pressing Escape while a drop-down list (such as a voice picker combo box) is open inside the popup window closes the whole popup along with the list. Escape should close only the open list and leave the popup up; a second Escape should then close the popup. Otherwise users lose their place whenever they back out of a list.

Today PopupWindow::keyPressEvent treats every Escape press the same way and calls dismiss(). When a QComboBox list is open, the list probably closes itself on Escape while the key's shortcuts are being looked up, during ShortcutOverride. The same press then reaches the popup window as an ordinary key press, and the window dismisses too. By the time keyPressEvent runs, the list is already gone, so checking QApplication::activePopupWidget() there would be too late. The check has to happen earlier. I'll install an event filter on windowHandle() in showEvent. On a ShortcutOverride for Escape, it records whether an active popup widget other than this window exists. keyPressEvent then consumes that record with std::exchange and skips dismiss() when the flag was set. Clearing the flag on read means a stale value cannot swallow a later Escape. I need to declare the flag member in the header and add includes for QWindow and utility.

The test should send the keys through window.windowHandle() rather than to the widget, because that is the path a press from the desktop takes and the path that goes through ShortcutOverride. It opens the combo's list and presses Escape. It then waits for the list view to hide and checks that the window is still visible. A second Escape must close the window.